When a picture holds a huge number of regions, the tool keeps every region and the whole printed report in memory before anything is printed. Memory then grows with the result. When the regions are only being printed in the order found, as lines or JSON, they should stream out as they are found.

Today searchPicture collects all regions and builds the full text into JobResult::out. The caller then prints it, which keeps output in the order of the given pictures when several are searched at once. For a plain search that prints lines or JSON, this holds every region twice: once as the regions and once as text. I want searchPicture to take a print callback and drop `out`. When nothing else needs the regions, meaning no grid, merge, size minimums, reordering, frame, crops or atlas, each region is appended to a buffer as it is found and flushed in pieces of about 64 KiB. The JSON report therefore has to be built in parts: start, each region with its comma, end.

Callers must now supply the callback, and they still need to keep outputs from several pictures in order. That needs a look, since it probably means buffering per job or running jobs in sequence. A JSON failure for one of several pictures goes through print as well. Running out of memory while searching now reports "not enough memory (searching)". The status 2 comment changes to say the options do not fit the picture. Tests should check that streamed lines and JSON are byte for byte the same as the collected path. They should also cover empty results, the several-picture prefix, and output larger than one piece.